Test names across the suites mix British "Colour" with American "Color", while the types and functions under test say Color (ColorTrace, ColorClusters, DesktopColorScheme). Test names should use "Color" throughout. A reader can then search by one spelling and match test names to the code they exercise.

In this file two test names still say "Colour": Keying's KeyColourIsTheFirstUnusedCandidate and ColorTrace's EveryTwelveColoursTakenIsAnError. The ColorTrace suite and the helper Keying's test calls, find_unused_color_in_image, already say "color". The mismatch is only in naming, so I rename the two tests to KeyColorIsTheFirstUnusedCandidate and EveryTwelveColorsTakenIsAnError. The bodies stay as they are. That includes the comment text, which still uses the British spelling in prose. I keep this rename to identifiers so nothing changes about what the tests check. Anything that selects tests by name, such as a gtest filter or CI list, probably needs a look so the old names don't linger.

The same sweep covers the other suites: resampling, tray rows, rendered icons, clusters, palette, symbols and spline fill. The desktop panel code is part of it too, and its header include, the stylesheetColor function name and the test suite name move to "Color". That means the production header and function are renamed, and every other caller needs updating. In the spline test, kColourSpline becomes kColorSpline, but the local Colour alias stays as it is. No new test is needed. The check is simply that everything builds and passes under the new names.